The demo screenshot run has no picture of the trend window being driven from the keyboard. The trend window is getting keys to move the cursor by a column and by ten columns with Shift, which selects, and Escape to clear the selection. The documentation needs a screenshot showing the cursor and its readout after such key moves, so users can see what the keys do.

The screenshot sequence in DemoScreenshotSteps covers the trend window's archive view, its menu, the envelope and the statistics, but it has nothing for the new key handling in CTrends. That handling comes through a char hook, so the keys reach the window whatever control has the focus, and a press on a band records that band for the keys. So my steps first click on band 0 through OnBand, which sets both the cursor and the band the keys act on. Then PointerAside moves the pointer off the plot so it does not cover the readout. I guard that call with w.Trends() in case the window is gone. Simulating the keys with wxUIActionSimulator::Char should exercise the same path a user would.

In a second step I send Right with Shift six times, which should move ten columns at a time and make a selection. Escape then clears that selection, and four plain Right presses move one column each. That puts the cursor somewhere other than the click point and leaves no selection showing. I give each step a 300 ms delay and capture trends_keys.png after 1000 ms so the redraw settles. I add this as its own helper, AddTrendKeySteps, called right after AddTrendMenuSteps, to keep the sequence readable.